Tests have no simple way to make a bare memo in memory. The existing helpers always attach a folder, and often text or a title, so a check that needs a memo with only an id, kind and creation time cannot get one cleanly.

The test-support header offers several item builders. `at` builds a memo at a given time with folder "/tmp/x/" + id, and text "글 " + id for a text memo. `mk` adds text and folder "/tmp/ask/" + id, plus a title and modification time for notes. `photoItem` covers photos. None of them gives a memo that carries only its identity. A test that wants to see how something treats an empty memo, probably one of the newer demo or edition checks, would have to build an `Item` by hand or clear fields after the fact.

I could add a flag to `at`, but that muddles a helper many tests already rely on. Instead I'll declare a separate builder taking id, kind and date that sets `createdAt` through `isoString` and link strength none, and leaves everything else at the `Item` defaults. I still need to confirm those defaults really are empty text, no photo and no folder, so the header comment stays true. Its argument order differs from `at`'s, which callers need to watch.